A "$badfilter" line only cancels a filter when its options are spelled exactly as in the original. Filter lists write the same option in several ways: "3p" and "third-party", "xhr" and "xmlhttprequest", "from=" and "domain=", and "first-party" as well as "~third-party". Because of this, a badfilter written in one spelling leaves the filter it targets active when that filter uses another spelling. Requests then stay blocked that the list author meant to unblock. Badfilter should match options regardless of which accepted alias or negated form either side uses.

Today badfilterKey lowercases the part before the last '$'. It splits the options on commas, drops "badfilter", sorts the remaining options verbatim and joins everything into a key. Sorting already makes option order irrelevant. The option text itself is compared as written, though, so "||x.com^$3p" and "||x.com^$third-party,badfilter" produce different keys and the cancellation never happens.

I'll normalize each option before sorting. The name is the text up to the first '='. I lowercase it, strip a leading '~' into a negation flag, and map known short aliases to their long forms: 3p, 1p, xhr, css, frame, doc, from, beacon, ehide, ghide, shide, object-subrequest and queryprune. "first-party" then becomes "~third-party" by flipping the negation, so "~1p" ends up as plain "third-party". The value after '=' stays untouched, including its case, because domain lists carry their own meaning. The key still lowercases the pattern.

Putting the alias table here, rather than reusing whatever the option parser uses, keeps this self-contained. The parser's table probably still needs a look to check the two agree.

A test should check several pairs of filter and badfilter in differing spellings. One pair should use 3p versus third-party. One should use ~first-party versus third-party. One should use from= versus domain=, and one should differ only in the case of the option name. A negative case should confirm that the values still must match exactly.